Rendering an effect frame today always goes through the embedded host one frame at a time. We want the CLI runner and the frei0r instances to draw frames through the shared render core instead, optionally in parallel bands over threads. Memory-failure behaviour must still be testable: a refused render reports its message and code, and the next frame renders.

At present the EffectRunner owns an embed::Host and a scratch buffer. Each frame runs through that host. The failure test starves the host directly with runner.host().set_memory_limit(0), then expects "error code 512" in the error text. After that it lifts the limit and expects the next render to succeed. The frei0r Filter works the same way and exposes host() too. Once frames are drawn by the render core, the host's memory limit no longer governs a render's tables. So the limit has to live on the thing that actually renders.

I'm giving EffectRunner its own set_memory_limit, defaulting to SIZE_MAX, and a set_bands that clamps below 1 to 1. Filter gets a set_memory_limit that sets services_.heap_limit. The runner keeps embed::Host for Global Setup, Params Setup and value checking.

The tests now call set_memory_limit on the runner, the filter and the mixer's values rather than reaching through host(). The filter test's live_handles() check goes, since the filter no longer has a host. Each test should still show two things. A zero limit fails the frame: the runner throws the effect's message and code, and the filter and mixer return their input unchanged. Restoring SIZE_MAX recovers. I still need to confirm that the render core reports the same error code when it cannot get the block table.